Opening a large API database is slow at start-up, and much of that time goes into memory rather than parsing. The index stores its texts and entries in many heap blocks. Touching that memory for the first time costs a page fault for every small page, which adds up to many faults for an index of this size. I want the index memory to load with far fewer faults, so that start-up is noticeably quicker. Memory that is reserved but never used should still cost nothing, and small databases should not pay for large pages they never fill.

Today the text arena takes its memory from `new char[]`. Ordinary texts share 1 MiB blocks, and any text needing more than a quarter of a block gets a block of its own. Each block is a `unique_ptr<char[]>` in `blocks_`. Nothing in that path controls page size, so a big index is committed in small pages. That is probably where the fault count comes from, since every first write to a fresh page costs one fault.

My plan is to take the blocks straight from the kernel with `mmap` and ask for transparent huge pages with `madvise(MADV_HUGEPAGE)`. The block size becomes 2 MiB, which is one huge page, so the own-block threshold moves to a quarter of that. A huge page is only usable at an aligned address. I therefore map one extra page's worth, unmap the unaligned head and the leftover tail, and advise only the aligned range. If the advice fails I ignore it, because the block still works in small pages. If `mmap` fails I throw `std::bad_alloc`, as `new` would, so callers see the same kind of failure. I give huge pages only to blocks after the first. A lone huge page commits all 2 MiB on first touch, and a small store should not pay for that. Own blocks for long texts also use plain pages, because they are odd-sized and not aligned.

The block type has to be move-only with a `noexcept` move. That way `std::vector` moves blocks on reallocation instead of copying them. The moved-from side must have its pointer nulled. Move assignment must unmap whatever the target held, and it must handle self-assignment. The destructor unmaps only a non-null block. `BlockVector` in the header should move to the same block type as well. Since raw mapped memory is not constructed, it needs placement-new in `push_back` and its `bytes()` counted in block objects. `allocated_` keeps counting bytes requested, not bytes mapped.

A test should pin down a few behaviours. Stored texts must come back intact and NUL-terminated across several blocks. A text just over the new threshold must land in its own block. `bytes()` must grow by the block size or by the exact need. Every shared block after the first must start on a 2 MiB boundary. Moving and destroying arenas and vectors must never unmap twice.